Joining a tree of texts with "one file per folder" while not recreating the sub-folders needs tests that pin down its result. The wanted outcome: the destination holds a single flat set of files, one per folder that has texts and each named after its folder. The texts of the root go into 0.txt. Two folders that share a name, in different places in the tree, must each get a file of their own rather than one mixed or overwritten file. Empty folders give nothing, and no problems are reported. Users depend on no text being lost or merged in this mode.

The test for sub-folders being recreated in the destination runs the joiner the way the window does. It builds a TFileAndDirIterator on the source root with SearchSubFolders on. Its OnProcessingAFolder callback goes to ProcessingAFolder with the within-count, and its OnProcessingAFile callback goes to AddToJoinerFile. The test asserts what IterateFindingFiles returns and then calls ProcessAllFilesFound. All of that sits inline in the loop over the per-folder setting. I want a second scenario that needs exactly the same wiring, so I'll pull it into a small helper in the anonymous namespace, joinTree, which takes the joiner and the root and returns the number of texts found. The existing case then becomes a single ASSERT_EQ on that number, 4. Copying the block a second time would let the two copies drift apart from each other and from what the window does.

The new scenario covers create_same_structure set to false together with one_file_per_folder set to true. To make name clashes real, I add src/c/b/four.txt beside the existing src/a/b/three.txt, so two separate folders are both called "b". This changes the tree for the rest of the test. The new join should find 5 texts, and I put the new file in only after the earlier block has finished, so that block's count of 4 still holds. I'll check that any later block in this test doesn't depend on the old layout. The output goes to its own "flat" folder so it can't mix with the earlier runs.

The checks need care. The destination listing should be exactly 0.txt, a.txt, "b (2).txt" and b.txt, with no sub-folders and no file for the empty folder. 0.txt, for the root, should be exactly "<1>\r\ntext of src/top.txt\r\n". a.txt should hold both texts from src/a. Which "b" folder gets the plain name and which gets the " (2)" suffix depends on the order of iteration. I don't want the test to depend on that order, so I join the contents of the two b files and check only that both texts are present. The problems list must be empty, and I print it when it isn't, as the existing case does.

What the joiner itself does in flat mode still needs a look. I need to see how it names a per-folder file when sub-folders aren't recreated, and whether it already avoids a name that an earlier folder took in the same run. If it reuses or overwrites that name, the new test will show it by missing "b (2).txt" or by losing one of the texts. The fix would then belong in the joiner's file naming, not in the test.

The test should pin down several things: the flat layout, one file per folder, the 0.txt name and exact contents for the root, distinct files for folders with the same name, and no output for empty folders.